When a transcription runs with a start offset or a limited duration, segment and token times can fall before the offset or past the span's end. The encoder can also hear speech that lies beyond the requested span. Times should stay inside the span, and only the span's audio should be transcribed.

Today, when compute_token_times is set, full_run resets state.t_beg and state.t_last to 0, whatever start_offset_ms is. Token timing therefore starts counting from the beginning of the audio rather than from where the run begins, and the first tokens of an offset run can get times before the span. I will initialise both to params.start_offset_ms / 10, in the same 10 ms units used elsewhere. The encoder call passes seek but not seek_end. The window it fills therefore takes audio behind seek_end, and speech just past the span leaks into the text. I will pass seek_end to kestu_run_encoder, so its signature and the body that builds the mel window need a matching change.

Clamping times afterwards would fix the numbers but not the words the encoder hears. That is why the encoder itself has to stop at the span. Segment cutting still needs to cap timestamps at the window's end, and the token-level code needs to keep a token's start from dropping below T0 after a stretch with no segments. A test should place speech just past a span and check that it yields no more words than the cut-out span does. It should also check that segment times lie within [offset, min(offset+span, end)] and that token times lie within their segments.